When two saves of the same workbook run at once, one can fail or lose its output. This happens, for example, when the timed records and a statistics book reached through a link to them both save. Each save clears temporary files that killed saves left behind. That clearing can take another save's temporary file while it is still in use. A save must never remove a temporary file that another save is still writing or about to rename. Concurrent saves should all succeed and leave only the workbook in the folder.

Today `CreateTemp` opens a fresh temporary name with `O_EXCL` and then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. The comment says the lock is held until the save ends, and `RemoveLeftovers` relies on it. Probably it treats any matching file it can lock as a killed save's leftover and removes it. There are two windows where a live file is unlocked. The first is the instant between `open` and `flock`. The second is in `Commit`, where `fd_` is closed before the rename, so the lock is gone while the file still waits under its temporary name. In either window another save's clearing can take the file.

For creation, I check the lock's outcome instead of ignoring it. If `flock` fails with `EWOULDBLOCK`, someone else holds the lock, and that can only be a clearer that is taking the file. If the lock succeeds, the clearer may already have been and gone. So I `fstat` my descriptor and `stat` the name, and treat a missing name or a different inode or device as taken. In both cases I close the descriptor and try another name within the existing 100 attempts. Any other `flock` error, such as a disk without lock support, keeps the file, because locking is only best effort. The lock itself is not made mandatory. I could retry the same name instead, but the file is the clearer's to remove, so a new name avoids fighting over it.

For `Commit`, simply not closing `fd_` until after the rename would muddle the error handling. The close error feeds `error_` and decides whether the rename happens at all. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a small holder whose destructor closes it. `flock` locks belong to the open file description, so the copy keeps the lock alive after `fd_` is closed. It lasts until `Commit` returns, which is after the rename. If the duplicate fails, its fd is negative, the holder does nothing, and the save behaves as before.

The test should run several threads, each opening, writing and committing the same target many times. It should expect no failed saves and a folder that holds only `book.xls` at the end, so no stray temporary files remain.